The initial soil and lake setup decides whether to use the water table from the presence of a separate water-table array, but the groundwater heads are kept elsewhere. The cell-by-cell depth cut for cells whose table is at or above the ground therefore reads the wrong data or no data at all. The setup should follow the real water-table option and the actual groundwater heads, matching how the rest of the model decides that the water table is on.

Today init_lake_and_soil_state treats the water table as present whenever ss.water_table is non-empty and ms.cell_elev is non-empty. For each cell that passes the has() checks, it compares ss.water_table[c] with the cell's surface elevation. When the table is at or above the surface, it saturates theta_init under inf_redist. The subsurface state is dropping the water_table array and keeping the per-cell head in elevgw, with the option carried by the water_table_on flag. The event-control check water_table_on(ms) is moving to that flag too, so this function should use the same test.

I gate on ss.water_table_on && !ss.elevgw.empty() && !ms.cell_elev.empty(), and inside the cell loop I check has(ss.elevgw, c) and read the table from elevgw. I keep the emptiness check on elevgw because elevgw is probably allocated for groundwater runs even without an initial table. The flag alone could therefore be set while the array is still missing, and checking both covers that. A test should pin down three cases. With the flag on and elevgw at or above cell_elev, the cell starts saturated. With the flag off and elevgw filled, nothing changes. With the flag on and elevgw empty, nothing breaks.